Number-to-text formatting is a measurable cost when a design is computed and reported. Every single or double value is turned into text through the slow precision form of correct rounding, and reading text back builds a heap string each time. I want this formatting to be much faster, but not one digit of any text may change: single values must still print as their correctly rounded 7 significant digits and doubles as 15, with no exponent and no trailing zeros. Fixed-decimal texts must keep exactly their decimals in both the pt-BR and en-US conventions. Saved files and reports depend on these texts staying identical.

Today every single or double text comes from std::to_chars in scientific form with an explicit precision of 7 or 15 significant digits. The digits are then laid out plainly, without an exponent and with trailing zeros dropped. That is correct by definition, but the precision form of to_chars is slow. On the way back, toDouble builds "-0.<digits>e<pointPos>" in a std::string with std::to_string and allocates for every number it parses. Both costs add up when a design produces thousands of lengths, loads and moments that are printed and reparsed.

My plan is to get the digits from the shortest form of to_chars, which is several times faster, wherever I can show it gives the same digits as the precision form. For a double whose shortest text has at most 15 digits, the value lies within about 1.2·10^-16 relative of that text. That is far inside half a unit of the 15th digit, so the shortest text is the 15-digit rounding. Singles are the risky case. Their shortest text is the 7-digit rounding only when the value sits within half a unit of the 7th digit of the decade below, so I check that condition with a margin for the rounding of the check itself. When the check fails, I fall back to the precision form. I prefer this to hand-rolling a digit generator, because the guarantee then rests on to_chars and a small proof, not on my own arithmetic. For toDouble I build the string in a stack buffer and use the heap only for unusually long digit strings, with to_chars writing the exponent.

Since the claim is "same digits as before", the test has to define "before" independently. I write a reference in the test that calls the precision form of to_chars directly, strips trailing zeros, and places the decimal point: "0." plus leading zeros for small values, and zero padding for large ones. The randomized test then compares SingleTextC against the 7-digit reference and DoubleTextC against the 15-digit one. It also checks that TextToNumber of the value agrees with TextToNumber of the reference text, at 2 decimals for the single and 0 for the double.

The inputs need to look like real designs as well as random data. With a fixed seed of 22 for reproducibility, I draw 50000 magnitudes as powers of ten from 10^-9 to 10^7 with alternating sign. I also draw values in cents up to ±10000, and include their products by 1.15, their quotients by 3 and by 1000, and their products by 1000. These produce the ties and near-ties of the 7th digit that decide whether the single check holds. Each one is checked both as a float and as a double.

I also pin a few floats where the shortcut could go wrong. 1048576.5 and 16777215 sit where the float has few or no fractional bits. 0.5, 0.3 and 1e-7 are plain cases. 9.999999e-4 sits just below a decade boundary, where the exponent of the first digit shifts. -0.0 checks that the zero case comes out right.

Finally, I add a table for FixedText so the decimal count is pinned in both ptBR and enUS. 5 with 2 decimals must print as 5.00, and 1999 with 0 decimals as 1999. 2.125 and -2.125 must round to 2.13 and -2.13, 0.0049 with 3 decimals to 0.005, and -0.001 must print as 0.00 with no minus sign. 0.1f at 3 decimals must print as 0.100, not as its float expansion. If any of these cases depends on the new digit path, this table catches a regression in the comma and point forms alike.